The server stays running indefinitely once started. When it is launched to serve a single user's browser and that browser goes away, the process lingers with its memory and listening socket still held. Add an `--idle-exit` option that lets the server end by itself after a set number of seconds with no incoming requests. The default must stay "never", and an idle exit should be a clean exit.

Right now main binds, prints the listening line, detaches a thread that waits for SIGINT or SIGTERM and calls server->stop(), then blocks in listen_after_bind(). Once that returns, it frees the batcher and the record pool and returns 0. Nothing measures inactivity. The pre-routing handler in the API registration already runs for every request, so stamping an atomic lastRequest in ServerState there from a steady-clock milliseconds helper is the cheapest place to record activity. It uses the steady clock so wall-clock jumps cannot cause an early or late exit. I will set lastRequest just before listening, so a server that never gets a request still waits the full period and does not see an idle time counted from zero.

A joinable watcher thread will poll every 200 ms and call stop() when the idle period has passed. I am not detaching it like the signal waiter, because it reads state and server, which live on main's stack. Instead, an atomic ended flag set after listen returns lets the watcher leave, and main joins it before freeing resources. The delay for this is at most one poll interval. The thread only starts when idleExitSeconds is above zero, and option parsing will accept values from 1 to 100000000. A test should start the server with a short `--idle-exit` and use the new WaitForServerExit helper to check that it exits on its own with status 0. It should also check that steady requests keep the server alive past that period.